Saving a row with a text key goes wrong when the stored keys include legacy look-alike spellings. If one row is stored as full-width ＶＩＰ and another as plain VIP, editing either row's other fields refuses the save, because the row's own key, or its twin, counts as taking it. A row also cannot change the letter case or folded form of its own key. Saving should test a key left untouched not at all. A changed key should be refused only by other rows' keys. Where a column has no unique key, such as role names, a key shared in exactly the same spelling by another row should be reportable as a duplicate. Numbering that proposes keys one after another needs a cheap way to skip keys that legacy spellings already take.

Today KeyLookup offers sameFolded, which lists every stored key whose folded spelling matches a given key, legacy spellings included, in one reading of the column. foldedSql builds that statement: an IN list of markers for the exact keys, plus a "not plain" condition that picks out keys that are not printable ASCII or have a blank at either end. On SQL Server it uses LIKE with a binary collation, and elsewhere a REGEXP. Save paths probably call sameFolded directly. Because of that, a row's own stored key, or its legacy twin, refuses the row's own save. The check has no idea which row is being saved.

The fix is to tell the check which row is being saved, through the stored key. A null QString means a new row. I'll add takenBy in a single-key and a batch form. A key equal to storedKey is left out of the query entirely and gets an empty list. The others go through sameFolded in one batch, and each result drops storedKey with removeOne. Dropping it only once matters: if another row stores the very same spelling, that row still takes the key. In the batch form I keep an index into the found lists, advanced only for keys that were actually tested, so the results line up with the input order. I skip the query completely when nothing is left to test.

For columns without a unique key, like role names, I want test() to return a small verdict: Free, Taken or Duplicated. When the key is unchanged and duplicates are asked for, sameSpelling runs the exact-match statement through the index. It keeps rows whose text equals the key with case ignored, and calls the key Duplicated if more than one row comes back. Look-alikes don't count as duplicates. Otherwise the verdict is Taken when takenBy finds anything, and Free when it finds nothing. I'd rather do the duplicate check in the library than make each caller combine sameFolded and sameSpelling. The storedKey rule is easy to get subtly wrong.

Numbering code that tries candidate after candidate shouldn't read the whole column once per candidate. Only the "not plain" keys can take a plain key without the server itself matching it. So legacyFoldedKeys reads just those keys once. It folds each with foldedKey and then toCaseFolded, and returns a set the caller can check against. This reuses the same "not plain" condition, so I'll pull that expression out of foldedSql into a helper in the anonymous namespace. That keeps foldedSql and the new legacySql from drifting apart. legacySql just selects the column where that condition holds, with no parameters. Null values and empty rows get skipped.

Edge cases: a new row has no storedKey, so the full check applies. A key that differs from the stored one only in case is tested, and the row's own key is removed, so VIP to vip on its own row stays free. A legacy spelling folded into the plain one, such as ＶＩＰ to VIP on the same row, is also free. Callers need a look to see where they should pass storedKey and use the new test. The header also needs QSet included.

Tests should pin down these cases for savedKeys. A new free key comes out Free. A new key matching either twin, or a legacy-only name, comes out Taken. Plain and legacy keys left as stored come out Free beside their twin. The row's own case or fold changes come out Free. A change to a spelling that another row holds comes out Taken. An unchanged key shared in the same spelling comes out Duplicated only when duplicates is set. The batch ordering with skipped keys and the SQL Server text of legacySql need tests as well.